A mail the user parks from its balloon with Hold ends up in the "MailOnHold" folder. From there the waiting window cannot see it or act on it, and the only way to get it out is through the mail client. The user should be able to list parked mails while the waiting window watches them. From there they should be able to send a parked mail at once or give it a new release time, so that it goes back under the engine's hold like any other held mail.

Today the engine class keeps only clsHeldMails Mails, the model the views observe. A parked mail has left that model, so nothing the window watches knows about it. I am giving the engine a clsParkedMails member, Parked. It follows Mails, so a Hold made while the window is open shows up as a parked row, and it lists the folder only while a window calls Watch. To keep the list free of database and mail-client work, I hand it a take-up callback that points back to a new private TakeUpParked. The list stays a view, and the holding logic stays in the engine, next to HoldItem.

TakeUpParked has to act the way a fresh send would. It refuses a mail that is missing, no longer marked as handed back, or already submitted, because another path may have taken it up first. It writes a new hold mark and clears the parked time. The queue row goes to disk before the mail is added to Mails. If the row cannot be written, I put the old mark and parked time back and return false, so the mail stays parked. With sendNow the balloon sends it at once. Without it, the mail waits until the given release, or until now plus DelayTime when no time is given. Tests should check that parked rows list below the held ones, that a Hold from the window moves a row across, and what the parked rows allow.